The multi-needle search that looks for kind markers in text does redundant work at each stop. It re-reads the same byte for every needle and checks the cheap rejecting byte late. I want the per-stop loop to be cheaper, because this scan is hot, and results must stay identical.

At each stop position `end`, the loop walks all N needles. For each still-unfound needle it checks `found[i] == NotFound` and `end >= size`. Then it compares `text[end - 3]` against the needle's byte at `size - 3`, and only after that does it memcmp the full needle. Every iteration that reaches the byte test re-reads `text[end - 3]` even though it depends only on `end`. The byte test that rejects most needles also sits behind the other two checks. I'll read that byte once per stop into `before`, using 0 when `end < 3`, and put the byte comparison first in the condition.

On edge cases: when `end < 3` and a needle's size is at least 3, `before` is 0. That could spuriously match only a needle with a NUL at that spot. Even then, `end >= size` still rejects it, because `end < 3 <= size`, so behavior is unchanged. Needles shorter than 3 skip the byte test as before. Tests should cover stops at positions 1 and 2, short needles, and repeated needles, with results matching the current ones.